The command-line tool cannot yet produce a ZUGFeRD invoice (a PDF carrying the e-invoice), and the eml command writes a mail without the invoice attached as PDF. Both outputs must draw invoice pages exactly as printing does, with the user's settings, locale and today's date. The new zugferd command and the PDF-carrying mail need to work from the CLI.

In the print commands, systemPrintEnvironment sits in an anonymous namespace. It builds the PrintEnvironment from the Qt settings store, the system locale and the system clock: the decimal separator, the short date format, the price basis taken from Rechnungsbasis, title colour, receipt confirmation, GiroCode and today's date. needsFonts returns true only for "pdf" and "print". The eml and zugferd commands live in another file and now need the same environment, because they draw invoice pages too. So the function has to leave this file. I am moving it, unchanged, into CommandSupport and declaring it in that header. I add that include here, and the print commands keep calling it under the same name. Copying it would let the two environments drift apart.

needsFonts is the other part. If a command renders pages without fonts loaded, the PDF comes out wrong. So "eml" and "zugferd" must join "pdf" and "print". I am writing it as a loop over the names to keep the list readable. A test should check that needsFonts is true for all four names and false for, say, "xrechnung" and "overview". It should also check that print output stays the same after the move.